In the SIP fuzz target, the host action that toggles do-not-disturb leaves the agent in that mode until another input toggles it back. While it is on, every later call in the run is refused, so much of the call-handling code goes unexplored after one stray byte. The setting also depends on how many toggles came before it, which makes a single input's effect hard to reproduce or reason about on its own. Do-not-disturb should apply only to the datagram of the input that asked for it, and the next input should find it off again.

Today the action byte's low six bits select a host action, and DoNotDisturb calls ToggleDoNotDisturb. That method flips a member flag, doNotDisturb_, and then enables or disables the mode on agent_. Because agent_ lives for the whole run and only a later toggle can undo the change, one input that hits this action puts every following call into refusal. On top of that, whether an input turns the mode on or off depends on an odd or even count of earlier toggles. This is the same kind of leftover state the media fuzzer now clears after each input: nothing an input set up should outlive it.

My plan is to drop the toggle and the flag. The action calls EnableDonotDisturb. In the input handler I keep the masked action in a local variable, and after the datagram has gone to HandleDatagram I call DisableDonotDisturb if that action was DoNotDisturb. I want the disable to come before the second Pump, so that nothing dispatched afterwards runs with the mode still on. I considered keeping the toggle and resetting it every few inputs, but that still couples inputs to each other. With a scoped enable, the datagram that follows the action is exactly what gets checked against the refusal path, and that is the point of the action. The header comment also needs to say the mode applies to this datagram only.

There are edge cases. If the datagram is empty after substitution, the mode is still switched off again, which is right. An input of size zero returns early and never enables the mode. The branch only covers this one action, because no other action enables the mode. A useful check is to run two inputs in a row, the first with the DoNotDisturb action and an INVITE, the second with a plain INVITE: the first call should be refused and the second accepted. The refusal response itself still needs a look.